Today a connection callback can only be registered once the service client already exists, so the first broadcast-pipe connection can be missed. The callback also runs only after the client has started accepting requests, so a request can go out on a new connection before stale state from the old one is cleared. The callback should be given at creation and run before requests can use each new connection.

Right now create() builds the client, sets mRunning and starts the listener thread at once. Any connection callback has to be added afterwards, so the listener can connect and call callConnectionCallback(true) before anyone has subscribed. In broadcastThread the callback also fires only after std::atomic_store publishes mBroadcastSlot. At that point requests can already go out on the new pipe while the callback is still resetting what was learnt over the previous connection. That race is what the settings link watcher in q7_startup needs to avoid.

I'll let create take an optional ConnectionCallback, defaulted to empty so existing callers still compile. It gets published into mConnectionCallbacks before the listener thread starts. In the loop, I'll call callConnectionCallback(true) before storing the slot, so every request on that connection sees the callback's effects. An empty callback must be skipped. The disconnect path calling the callback with false stays as it is. A test should check that the callback sees the first connection, and that no request succeeds on a connection before its true callback has returned.